The file-reading code carries its own hard-coded large-page size and its own cutoff for when a file is big enough to read into large pages. Other code probably needs the same figures. They should be defined once and shared, so the two places cannot drift apart.

Right now this file defines LargePage as 2 MiB and LargeFileBytes as 4 MiB. The comment on the second says that below it a file takes too few pages for the faults to matter. ReadRegularFileBriefly compares the file size against LargeFileBytes. Below the cutoff it does a plain readAll and checks the result against maxBytes. At or above it, the file goes to the large-page buffer. If another part of the project also allocates large pages or picks a buffer size, a second copy of these numbers can quietly disagree with this one. So I am moving both figures into basics/LargePages.h as LargePageBytes and LargeBufferBytes, and including that header here.

I am keeping the local LargePage name, now taken from LargePageBytes, so the LargePages class and its rounding need no edits. The size check switches to LargeBufferBytes and keeps the same strict less-than. Whether the shared cutoff equals the old 4 MiB still needs a look in the header. A test should read files just below and just at the cutoff and check that both give the same bytes. It should also check that the maxBytes limit still applies on each path.